Ghost recording and playback run every frame for each ghost and do more work than they need to. Recording tests each animation layer with branches and copies the whole car state twice. Playback decodes each frame into a scratch copy of the state, builds a fresh interpolated state, and normalises and rebuilds the orientation rows even when the car has not turned. I want both paths cheaper, with output bit for bit the same as today: the same bytes written, the same poses played back, and a damaged frame still ending playback with the last good state untouched.

Today `recordFrame` walks the layers with a `continue` for stopped ones and appends each moved index to `changedLayers`. After writing, it assigns all of `now` to `frameA` and then sets stopped layers back to -1. In `playFrame`, each frame step copies `frameB` into a local `next`, runs `decodeFrame` into it, bails out on a bad result, fixes a non-advancing time, and then copies twice more (`frameA = frameB`, `frameB = next`). Interpolation returns a whole new state by value, normalising all three rows, and then `rebuildRows` normalises rows 1 and 2 again and recomputes row 0.

On the recording side I turn the layer test into a bit mask built without branches and then take set bits lowest first with `std::countr_zero`. That keeps the list in ascending layer order, as before. The condition must match exactly: `!(w < 0)` is still true for NaN, and `!=` against NaN is still true, so NaN layers count as moved as they do now. The shift into a `uint32_t` only works while `kLayers` is at most 32; I still need to check that value. For updating `frameA`, I copy the pose through a new `copyPoseFrom` that skips the layer arrays, and fill those arrays from locals with -1 for stopped layers. The risk is that `copyPoseFrom` drifts from the struct, so it has to name every field except the two layer arrays.

For playback the scratch copy exists only so that a failed decode leaves `frameB` alone. I split validation from application. `checkFrame` walks the frame's sizes with bounds checks and returns a `DecodeResult`. Only after it passes do I shift `frameA = frameB` and apply the frame in place into `frameB` with unchecked reads. This is only sound if `checkFrame` rejects everything the old checked reader would have rejected, including the layer entries read in order. The time fix compares against `frameA.time`, which now holds what `frameB.time` was, so behaviour is unchanged. It also uses `frameStep` after the apply, as before.

For interpolation I write straight into `frameC` and leave rows 1 and 2 as plain lerps. `poseRows` then finishes them. The old result was normalise(lerp), then `rebuildRows`, which normalises again. Calling `normaliseLerpedRows` and then `rebuildRows` repeats that sequence exactly, so row 0 comes out the same. Since the finished rows depend only on the two lerped rows, I cache the last lerped rows as raw bits in `m_poseKey` and the three results in `m_pose`. A bitwise compare avoids float equality traps: -0 versus 0 and NaN payloads just miss the cache instead of hitting it wrongly. `m_poseKnown` starts false so the first frame always computes. Because the cache is a pure function of its key, it needs no reset on a new run. The branch where `frameA.time > playTime` still only calls `rebuildRows`.

In the state code, the layer blend goes branchless with a mask, picking between the nearer side's bits and the lerped bits, so the loop can vectorise. The by-value `interpolateGhostStates` stays declared for other callers.

Tests should record a run with layers starting, stopping and holding, and compare the bytes with the old encoder. They should play it back and compare `frameC` bit for bit at each step, with the car both turning and holding still, so the cache gets both hits and misses. A truncated or corrupt frame, including one cut inside a layer entry, must set `finished` and leave `frameA` and `frameB` as they were. A frame whose time does not advance must still move forward by `frameStep`.